Only the real backend's mouse handling knows which controls can take the keyboard focus. That rule is a free helper inside the backend file, so other code, such as the control model or future keyboard navigation, cannot ask a control that question. The rule should be a property of the control itself, and the mouse-click behaviour must stay exactly the same.

Right now a file-local function, TakesFocus(const Control&), switches on the control's kind. It returns enabled && visible for Button, CheckBox, ListBox, TextBox, RichTextBox and Canvas, and false for every other kind. RealBackend::FormMouse uses it on mouse-down to decide whether to record a Focus input event for the hit control when that control doesn't already have focus. Because the rule is buried in the backend, anything else that needs it would have to copy the switch, and the copies could drift apart.

I'll move the same switch onto Control as a const member, TakesFocus(), declared next to SetFocus and HasFocus, and have FormMouse call hit->TakesFocus(). I'm choosing a member over keeping a shared free function because focus already lives on Control. The same set of kinds and the same enabled-and-visible condition carry over unchanged. Disabled or hidden controls still never receive focus on click. Other callers, such as keyboard tab handling, can probably use it later, and that's worth a look. A test should check that clicking a disabled Button or a Label records no Focus event, while clicking an enabled visible TextBox does.